Several test and benchmark files each build aircraft definition documents by hand, repeating the key names for name, type, mass and the takeoff and landing tables. When the definition format changes, every copy has to be updated. These fixtures should come from one shared place.

In this test file, aircraftJson builds a small coefficient aircraft literally. It sets name "Fixture", type "coeff" and defaultMass 500.0, and uses smallTable for both "takeoffTable" and "landing". It then overlays the members from extra. The same shape is repeated in the other GUI test, the storage tests and the benchmark, and the multi-table variants repeat "takeoffDur", "takeoffHerbe" and "landing". I want all of them to use the shared builder. Here I construct it with the name, set the type, add defaultMass with the general with(), and pass both tables to coeffTables. This way the table key names live in the builder rather than in each test.

The builder has to convert to Json implicitly, because I assign it straight into json and the overlay loop still works on a plain Json afterwards. This file needs the include, and it probably also needs the fixtures namespace to resolve here, which I still have to check. A test should confirm that the builder gives the same document as the literal it replaces: same keys, and extra still overrides them.